A [Physics] block can name points and get their temperatures per step, but there is no way to see the whole field through one point at its critical moments. Users want a section= key naming one point. The run should then keep the planes through that point at its peak temperature and at its largest difference to the other points. A bad section= should be refused at the line where it was given.

The reader of the [Physics] block dispatches each key through the kKeys table. Each take function hands the value to a line parser and refuses with the parser's message. After the block is read, readPhysics warns about keys that are set but unused. I add a takeSection entry that parses through takeSectionLine into r.s.physics. It is marked non-repeatable, like the other single keys. Some problems can only be judged once the whole block is in, probably above all whether section= names a point the block defines, since points may come after it. So at the end of readPhysics I call sectionProblem on the finished physics and refuse its message. Before refusing I point r.line back at p.sectionLine, so the error cites the section= line and not the block's end.

Elsewhere, the solver keeps the fields, a sections file is listed, and RunShape gets its flag. Tests should pin down a few cases: section= naming a point declared later is accepted, an unknown name is refused at its own line, and a repeated section= is refused.